Dropping something that is not a DVP program onto the loader does not fail cleanly. A file shorter than the 256-byte header is read as an empty program, and folders are probably handled no better. The user can end up with a "program" that does nothing and no hint of why. Folders and too-short files should instead fail at the reading stage, with a log line saying what was wrong, and nothing should reach the emulator. A file that is exactly a header still loads as an empty program. Any load failure should name its log and carry the failing stage's part of it, so the error box can show why.

Today `RunLoad` catches a `StageFailure`, closes the load so the log is complete, and calls `reporter.Message` with the failure text, the caption "Ошибка транслятора" and `MessageKind::Error`. The user gets one sentence, such as "Возникли ошибки при трансляции Melsec-кодов", and has to find the log file on their own to learn more. On the reading side, `DvpTranslator::ReadProgram` returns true for a file shorter than the header and leaves `Words()` empty. So a truncated or empty file flows through every stage as an empty program. A folder dropped under a program's name probably ends up the same way or worse.

The reading fix goes into `ReadProgram`. A folder, or a file with fewer than 256 bytes, makes it return false and write one tab-indented line to the log: "Это папка, а не dvp-файл." for a folder, or "Файл короче заголовка dvp-файла (N байт из 256)." for a short file. A file of exactly 256 bytes stays a valid empty program, and I want a test that pins that boundary from the other side. That line is the whole diagnosis, so it has to reach the user.

For that, the reporter gets a `Failure` call that takes a `LoadFailure`: the text, the caption, the log's name, and the failing stage's section of that log. I could stuff the log into the message text instead. But the UI wants the section as separate details for the message box, and tests want to compare it exactly. `RunLoad` already reports progress after each stage. I route those calls through a small `finish` helper that also remembers how many stages finished. On failure, `FailedStageSection` can then skip the sections of the stages that succeeded. The log name has to be taken from `load->dvp.Log()` before `load.reset()`, and read back only afterwards, once the file is closed and complete.

There are two edge cases. If the log could not be created, for example because a folder sits at "P.log", the failure must name no log and carry no section. A log left under that name by an earlier load would describe a different load. If the failure happens before `load` exists at all, the log name is simply empty.

In this test file, `RecordingReporter` overrides `Failure` to keep the `LoadFailure` and then calls the base `LoadReporter::Failure`. That way the existing text, kind and event checks keep working, which suggests the base still goes through `Message`. The test also needs `LogSection.h` for `ReadLog` and `WideText.h` for `ToUtf8`.

The tests should pin down four things. First, a parameterised case over a folder named "P", a folder named "P.dvp", an empty file, and a 255-byte file. Each case expects the reading message, `MessageKind::Error`, and the events "progress 0", "message", "progress 0". The failure's log must be P.log, its section must be exactly the expected line, and the log bytes must equal that line in CP1251 with CRLF endings. No "emulator.state" may appear. Second, a header-only file loads successfully and creates emulator.state. Third, a Melsec-stage failure, using LD M600, which is unmapped. Its section must be the tail of the log, and what precedes it must end with the DVP stage's "Ошибок - 0\tСтрок - 3" summary. The section must mention "Неверный операнд в команде ld" and "Ошибок - 1". Fourth, an unwritable log gives an empty log name and an empty section.